The tournament state holds display text where it should hold data. An undrawn side, opponent or winner is stored as "-", and strengths are kept as numeric text such as "71" or "0". Every place that plays a match has to parse the strength back into a number, and every setup has to format a number into text. Tournament state should store plain values: empty names before the draw, strengths as numbers the match sheet can take directly, and no winner before there is one. The "-" and "Fuerza: n" wording should come from the screen alone.

Today TournamentState keeps side, winner and each Row's side and opponent defaulted to "-", and sideStrength and opponentStrength as strings ("0" by default). Setup code formats numbers into these fields with platform::numText or StrengthText. TakeTournamentMatch then turns them back with StrengthOf before filling the match sheet. The placeholder "-" is the screen's word for "not drawn yet", yet it lives in the data. The screen even has to blank labels that read words::kNoValue. A loaded career's reset also expects winner to be "-".

I'll make the own side's strength a RecordStrength, which the match sheet and the next-match record already use. That way SetupInterCup can copy nextMatch->ownStrength as it is, and TakeTournamentMatch can take a RecordStrength. I'll make the pool opponent's strength a plain int, because the pool's strengths are plain numbers and the sheet can wrap one with RecordStrength::Of. Names default to empty. Winner becomes empty before it is known, instead of "-" before and empty once closed, so "closed" and "not yet" are now the same state. I'll check that nothing tells them apart.

The header needs state/fixture.h for RecordStrength. The screen must now supply "-" itself: an empty side shows as kNoValue through a small caption helper, and sideStrength shows through StrengthText. Opponents and row sides probably need the same treatment, and I'll check where the board fills them. Tests should pin down three things. Before the draw, no strength and no dash shows. After a load reset, winner is "". The "Fuerza: " captions still read the same numbers.